The numeric characteristics header pulls in the document's system model only to offer one system-level helper. The numeric code should stand on its own, computing readings from transfer functions alone, so it can be reused and tested without the document layer.

Today the header includes document/systeme.h for a single reason: caracteristiques_systeme. That helper takes a systeme and picks which function to analyse. In closed loop it passes slot 1 and slot 3 to caracteristiques_boucle. Otherwise it checks nb_fonctions, slot_valide and fonction_courante, then calls calculer_caracteristiques on the current function, or returns nullopt. This is choosing what the windows display, which is document policy and not numerics. It forces a dependency from numeric code up into the document layer.

I am taking the helper and the include out of both the header and the source. The other options would be a forward declaration or a thinner include, but those keep the wrong direction of dependency. Whatever code calls caracteristiques_systeme still needs a look. The selection logic probably belongs near the system model and should keep the same slot checks and the same nullopt case when there are no functions. I also need to check that nothing relied on this header to bring in systeme.h indirectly. A test should pin down that the slot choice and its bounds behave as before wherever the logic ends up.